The crash-recovery test helper expectNothingLost walks the run's files twice and checks existence separately each time. The file-on-disk state used for the listed-photos comparison should be the same one already checked against the trash, so the check stays consistent and simpler.

Right now expectNothingLost loops over run.contents once. For each path it calls QFile::exists to decide whether the file is in place or in the trash, and it expects exactly one of the two. Later, after building the set of listed photo paths from the model, it loops over run.contents again and calls QFile::exists a second time to build the present set. The two queries should agree. Still, it is redundant, and the second set is not tied to the inPlace value the first loop already asserted on.

I'll declare present before the first loop and insert each key whose inPlace is true, then drop the second loop. The later comparison of listed against present stays as it is, and so do the lineError and placementError checks. Behaviour only differs if a file appears or vanishes between the two checks, and then the single snapshot is the more coherent one. The existing crash-run tests cover this and need no new case.